The xlsx and xlsb readers each carry their own copy of the same package logic. One copy picks the workbook part named by the package relationships, and the other maps every sheet to its part while rejecting missing relationships and parts shared by two sheets. The copies already differ slightly. A fix or limit added to one can easily miss the other. The two readers should behave the same and produce the same errors, with only the format name differing.

Right now readXlsx and readXlsb each read the root relationships, call relOfType for "/officeDocument", and take its target if the zip has it. The xlsb reader also requires the target to end in ".bin". Each falls back to a hardcoded "xl/workbook.xml" or "xl/workbook.bin". Each then builds the workbook's rels name with relsPartOf and keeps its own map of part owners. It throws FileError when a relationship is missing or external, or when two sheets share one target, and it treats "/chartsheet" relationships as chart sheets. The xlsb loop also allows for a sheet entry with no part, which is why it checks e.hasPart.

I plan to declare two shared pieces in this header. The first is a workbookPartName function that takes a fallback and an optional ending. The xlsx reader passes no ending and xlsb passes ".bin". The second is a SheetParts class that holds the owner map, the rels name and the format string used in error messages. Its find method takes the rid as a pointer so that a sheet without a part can pass nullptr, and it returns -1 for chart sheets. Keeping the owner map inside one object seems cleaner than a free function that callers have to thread state through. Tests should check that both formats still reject two sheets stored in one part, a missing or external relationship, and a missing part, with "xlsx" or "xlsb" in the message. They should also check that chart sheets are still added and that a ".xml" officeDocument target is still ignored for xlsb.